The GTK UI repeats the same boilerplate in many places, and the Peers tab is a clear case. Each callback that may outlive its widget guards itself with a hand-made shared pointer to a raw pointer and a weak copy. Each daemon request is wrapped in its own try/catch in case the client cannot send. Each text field is trimmed by hand with index arithmetic. This is noisy and easy to get slightly wrong. I want the Peers tab to use the project's shared facilities for these three jobs, with the same user-visible behaviour as today.

Today `PeersTab` holds `alive_` as a `std::shared_ptr<PeersTab*>`, built in the constructor from `this`. Three callbacks capture a `std::weak_ptr<PeersTab*>` made from it, lock it, and call through `(*self)->`: the main window's add-peer handler, the `get_torrent_status` answer in `update()`, and the add-peer dialog's response handler. The pattern works, but a pointer to a pointer says little about what it is for, and the double dereference appears at every call site. The other GTK classes (`PreferencesAccounts`, `PathChooser`, `PathChoosersHandler`) use the same idiom. They are moving to a liveness token that is constructed from `this`, hands out watchers through `watch()`, answers `get()` with the object or null, and is ended explicitly with `revoke()`. I will give the Peers tab the same token so that all of these classes read the same way.

I prefer this to keeping the `weak_ptr` idiom, because the token states its purpose and the explicit `revoke()` makes the destructor's intent visible. It also beats tying lifetimes to GTK signal tracking: the main window comment says the handler may outlive the tab, and daemon answers arrive outside any signal connection. The member's declared type in the header has to change with it. I also still need to check whether `PeersTab`'s destructor resets `alive_`. If it does, that call becomes `revoke()`, matching the other classes.

The second piece is `on_dialog_response`. It calls `ui::client()["core"]["connect_peer"](...)` inside a try/catch, because obtaining the client or sending the call can throw synchronously. The failure then lands in one of two places: the `catch`, or the errback. I will route the call through the common `daemon_call` helper with `"core.connect_peer"` and an explicit `List` of `Value`s built from the torrent id, the IP and the port. Judging from how the other classes now drop their own try/catch, a send error probably comes back as a failed pending result. If so, the one errback logs "Error adding peer: …" at warning level for both cases. The wording for a send error may differ a little, since it will go through `failure.describe()` and not `e.what()`. That is acceptable, but I should confirm that the helper really never throws, or the tab loses its guard.

The third piece is `flag_code`. It finds the first and last non-space characters and returns `std::nullopt` early when the string is all spaces. Calling `strip_chars(country, " ")` from the text strip header does the same trimming. The all-space and empty cases still end as `std::nullopt`, because the stripped view is empty and fails the `size() != 2` check. So the early return is no longer needed. Only spaces are stripped, exactly as before; tabs are not. The preferences code uses the same helper with its own wider set of characters.

The header for strip needs to be included. `daemon_call` presumably comes through the gtk3 common header, which this file already includes; the path chooser file has to add it. The `std::exception` handling here goes away. I should check whether anything else in the file still needs the headers that the old code relied on.

Tests should pin down the following. `flag_code` maps a padded two-letter code the same as an unpadded one, and returns nothing for empty, all-space, one-letter and three-letter input. A peers status answer or a dialog response that arrives after the tab is destroyed does nothing. Adding a peer while no client is available logs a warning and does not throw out of the response handler.